When a plain file in a services search directory has no services property list, processing it opens the same path twice. It is opened once to check for a property list, then looked up and opened again to read request text. Between the two opens the file can be replaced, so the request text may come from a different file than the one examined. A plain provider should be opened once, and both readings should use that single open file. Bundles should still be looked up as they are today.

Today dictPLForFile opens the path with TPRegularFile::openAtPath, peeks at the start for a brace, and drops the file when it returns. When processFile then finds no services list, it calls obsoleteProcessFile with only the path. That leads into openStreamOnServices, which runs TPAnchoredStat and openAtPath on the path again. Two lookups mean two chances to see different files. I'll let the caller own the open file. dictPLForFile takes an optional out-pointer to a std::optional<TPRegularFile> and opens into it, or into a local when the pointer is null. It resets the slot first, so a failed open leaves it empty rather than holding something stale. servicesPLForFile passes the pointer through for the inServicesDir case. processFile keeps the optional and hands its address down. obsoleteProcessFile and openStreamOnServices get a defaulted const TPRegularFile* parameter. When that pointer is set, openStreamOnServices skips the stat and the open and reads the sections or the text through the descriptor it was given.

The bundle fallback must still work. An executable inside an .app with no section should still fall back to its bundle, and that bundle is looked up afresh. When no file is passed in, the old stat path stays the same, including refusing non-regular files such as a named pipe. The test I want opens a file, removes it, and writes a new file at the same path. Reading through the already-open descriptor must return the first content. It should also cover the .app executable falling back to its bundle when an open file is passed in.